When the user changes options and answers Yes to "修改成功！需要重启才能生效，是否马上重启？", the options dialog tries to start a new copy of the program. If that start fails, nothing tells the user. The dialog simply closes and the running program keeps going with settings that have not taken effect. A failed restart should be reported, with a message asking the user to restart manually, and this instance should stay open. The test should cover both a successful start and a failed one.

Today Btn_OkClick asks the restart question, calls accept(), and emits restartRequested only when the answer is Yes and m_startProgram() returns true. When the starter returns false, it falls through silently. No restart is requested, so this instance keeps running, and the user is never told the new settings are not active. A Yes answer followed by a failed start should therefore produce a warning such as "无法重新启动程序，请手动重新启动。" and should not emit restartRequested, so this instance does not close and leave the user with no program at all. I am splitting the condition: return early when the answer is not Yes, then either emit restartRequested or show the warning. A No answer stays quiet, as it is now.

The existing test uses answerNextQuestion, which only handles one box. A failing start now shows a second modal box, the warning, after the question. So I am driving the boxes with a QTimer that checks QApplication::activeModalWidget(). It clicks Yes on the restart question and records the text of any other box before closing it. I run the test body for startable true and false. In both cases the starter must be called exactly once. The test pins restart to equal startable, and it expects a warning text to have been seen only when the start fails.